Today the HTTP response reader accepts any connection close as the end of a body that has no Content-Length and is not chunked. Over TLS a close the peer never announced with close_notify may come from anyone cutting the connection, so a truncated reply gets taken as complete. Such a reply should fail as cut short. A body cut short before its declared end should also report a distinct "cut short" error, not the generic remote-closed one.

Right now finishInput marks the input ended, and endInput calls the response Done only when we are in the body and the body kind is UntilClose. Everything else fails with QNetworkReply::RemoteHostClosedError. That lumps together two cases: a close before the head finished and a Content-Length or chunked body cut before its end. The reader has no way to know whether a TLS peer sent close_notify, so it trusts every close. RFC 9112 section 9.8 says that is wrong for bodies delimited by the close.

I'll let finishInput take how the connection ended: Clean, for a plain TCP close or an announced TLS close, or Unannounced. It defaults to Clean so existing callers keep their behaviour. The value has to be stored, because finishInput only calls endInput once no parse work is pending. In endInput, a close outside the body still fails as RemoteHostClosedError. An UntilClose body ends Done only on a Clean end. Everything else in the body state fails with HttpSocket::replyCutShortError. That includes an unannounced close and a length or chunked body short of its end, even when the close was clean. Bodies that know their own end are finished by parsing before the close, so an unannounced close cannot hurt them.

The TLS caller probably needs to pass Unannounced when the socket drops without close_notify; that still needs a look. The tests should pin down:
- an untilclose body, announced, completes;
- the same body unannounced fails, even with zero body bytes;
- length and chunked bodies that are complete survive an unannounced close;
- short length and short chunked bodies give the new error code;
- a close inside the head stays RemoteHostClosedError.

Existing expectations elsewhere that a cut body fails with RemoteHostClosedError must move to replyCutShortError.